Dequantizing a large quantized weight matrix into a dense fp16/fp32 buffer writes its output with ordinary stores. When that output is far larger than the caches, the writes churn through the cache hierarchy, evict useful data and cost read-for-ownership traffic for lines that are never read back. Both dequantize kernels, the per-row one and the 256-element super-block one, should write outputs of that size with cache-bypassing stores. Small outputs should behave as they do today, and the results must be bit-identical either way.

Today dequantize_row_kernel hands each work group one row and calls expand_blocks for blocks_per_row blocks starting at (start + row) * blocks_per_row, writing to out + row * K. dequantize_super_block_kernel gives each group one 256-element super block and writes to out + sb * 256. Both go straight through the cached path. There is now an expand_blocks overload that takes a bool and sends the work to a streamed variant, which expands into a cached staging buffer and copies it out with streaming stores. The launcher also fences streaming stores at the end of each launch, so completed writes are visible.

I want to decide once per launch, outside the parallel_for, whether the output counts as large. The size passed to common_utils::streams_output is the total bytes the launch writes. For the row kernel that is rows * K * sizeof(T), and for the super-block kernel it is N * K * sizeof(T). Deciding per group on the size of one row would be wrong, because what matters is whether the whole output overflows the caches. The flag is captured by reference like the other locals, and it stays the same for every group, so there is no divergence. Both kernels need the new streaming_stores header.

Tests should check that streamed and unstreamed output are byte-identical for both kernels. That should cover fp16 and fp32 outputs, NaN bit patterns, the last rows of a partial range (start non-zero), and sizes just below and just above the streaming threshold.